The line-conversion test table carries its own cases for wrapping at the text length and for the table cell delimiter. Those same behaviours are already checked elsewhere against literal reference versions, so the table keeps two copies of the same expectations that can drift apart. Because of them, every case that needs only a bullet or link targets must also spell out a text length and a delimiter in order. I want the table to keep only what is not covered elsewhere, while still checking that the final flush never wraps, with shorter and clearer cases.

Today each Case holds name, input, expected, then textLen defaulting to 80, bullet defaulting to "*", cellSep defaulting to ",", and links. The test body copies textLen into options.TextLen, bullet into BulletChar and cellSep into TableCellSep before calling Convert. Because aggregate initialisation is positional, any case that only wants links on, such as LinkTargetsOn or QuotedAttributeBeforeTheTarget, has to write out 80, "*", "," first. BulletText has to put 80 before its "-" bullet. Most of this noise serves the wrapping and delimiter cases.

Those cases are ShorterThanTextLen, WrapsAtTheLastSpace, LongWordAlone, LongWordWithMore, the TextLen-zero and below-zero cases, the two definition-indent wrapping cases, TextLenCountsCharactersNotBytes, and the Delimiter family built on kRow. The wrapping rules and the trimming of the delimiter are checked against their literal versions in the equivalence tests, which compare them with the literal reference. Keeping a second set of hand-written expectations here adds no coverage and doubles the upkeep whenever a rule is clarified. So I am dropping them rather than rewriting them. I am keeping FlushNeverWraps, because the flush at the end of a document is a conversion-level property, and I will note in the comment where wrapping and delimiter trimming are checked instead.

Once those cases are gone, no case sets textLen or cellSep to anything but the default. I can remove both fields from Case, and stop setting options.TextLen and options.TableCellSep in the test. The converter then runs with whatever defaults ConverterOptions carries. FlushNeverWraps relied on an 80-character limit with two 100-character words. That case expects no wrapping at all, so it holds whatever the default is, as long as the flush itself does not wrap. I should still check that the ConverterOptions default for TextLen is positive, so the case is not passing only because wrapping is off. kRow and kLong become unused and go, while kWord stays for FlushNeverWraps.

The remaining cases that passed extra values shrink to the new order. Bullet comes right after expected, then links. LinkTargetsOn becomes "*", true, QuotedAttributeBeforeTheTarget the same, and BulletText just "-". I need to make sure no other case in the unseen part of the table still passes an int or a third string positionally. After the field removal such a value would either fail to compile or, worse, shift silently into bullet. A scan of the rest of the table for trailing numeric arguments covers that.

The same clean-up applies in neighbouring tests. The Readable test NestedListsAndTablesWriteEachTextOnce checks the nested-list and table paths that the page cases already exercise, and it goes. The document-layer test save_writesExactlyTheText is also removed, along with its QTextDocument include. What a save writes, and how it fails, is checked through the window tests instead, and the file's header comment should say so. I should confirm that those window tests really cover the exact UTF-8 bytes, the trailing line feed, the truncated longer file, the missing folder, and a failed load giving a reason, before I delete this test.

What must stay pinned down here: the list and definition marker rules, link targets on and off, an attribute quoted before href giving no target, the bullet text replacing the default, and a final flush leaving a long line whole. The suite should build with no unused constants and pass unchanged for every case that remains.